The player window does not reliably reopen where it was left. Its position is saved as the top-left corner of its frame, but on reopening the window can land offset by the title bar and border, or appear in one spot and then visibly jump to another. It should appear with its frame exactly at the saved place, without drifting between sessions and with as little visible jumping as possible.

Today the constructor calls move(playerX, playerY) before the window has a frame, and the first showEvent corrects the position once, guarded by placed_. The trouble is timing. When showEvent runs, the window manager has probably not framed the window yet, so pos() and the frame can still coincide and the correction is made against the wrong geometry. Meanwhile the window manager treats the first placement as the inside of the window, not the frame. The result is a window shifted by its decoration, or one that jumps after it appears. I would rather wait for the moment the frame is actually known. A moveEvent in which frameGeometry() differs from geometry() gives that signal, so I am replacing the showEvent override with moveEvent.

To make the first placement close to right, placeFrameAt() offsets the kept place by the main window's frame when the parent is visible, since the window manager probably draws both alike. It calls adjustSize() so that setGeometry() has a real size, and it stores the target in an optional framePlace_ that takes the place of the bool placed_. This also needs <optional> in the header. In moveEvent I reset the optional before calling move(), so the event that move() raises cannot loop. If there is no visible parent, no offset is applied. If the window never gets a frame that differs from its inside, the correction never fires, which leaves the window where placeFrameAt() put it, still offset by the main window's frame if the parent was visible. A test should check that after showing, frameGeometry().topLeft() equals the saved playerX and playerY, and that repeatedly opening and closing the window does not make it drift.